The main window class handles every control of the source, destination and copy tabs itself, so it has grown large and tangled. Each tab's controls and rules should be owned by that tab. The window should keep only what ties them together: the run, the timer and the session's end.

Today Form2 reaches straight into the copy tab's widgets. AtShutdownArmed reads OptCada and chkApaga. ApplyShutdownChannel sets chkApaga's tooltip and accessible description to the "no shutdown channel" text when no channel was found. It then passes the channel to schedule_form_ and calls RenderSchedule. That ties the shutdown logic to particular checkboxes and to the window's rendering code. I'm moving the copy tab's controls, schedule form and rendering into a copy tab object. From then on Form2 only asks it whether the at-shutdown option is checked and hands it the shutdown channel. The tooltip and description rule moves along with it.

The check stays the same. Armed means not unloaded, the "every" and "at shutdown" options both checked, and job_.CopyAtShutdown set. SessionEndRequested still depends on that. The window keeps ScheduleShown to learn the power-off choice and the timer mode. Tests should pin down the arming truth table and that the explanation appears exactly when no channel exists.